Points can now be marked as removed (with a day and a reason) or as planned, and equipment entries can name a unit, a model and a capacity. The text that describes a project's points and equipment ignores all of this. A planned point with no label or role does not appear at all, and two settings that differ only in these details read the same. The text should show the new details. Anything that sets none of them should read exactly as it does today.

Right now `says_something` counts a point only when it has a label or a role. `points_text` then writes the point, its escaped label and, if set, its role. `equipment_text` writes the type, count, place, placed date, and either the removed date or "running". None of this looks at `removed`, `planned`, `unit`, `model` or `capacity`. A point that is only planned, or only removed, is therefore dropped from the points text. Equipment that differs only by unit or capacity gives an identical line.

I'll widen `says_something` so that a removal or the planned flag is enough for a point to get a line. The removal goes after the role as ", removed" with the iso date and the escaped reason in quotes. A trailing ", planned" follows. For equipment, I'll put the naming details in a small helper that appends unit, model and capacity after the running/removed part. Each piece appears only when it is set: unit and model when non-empty, capacity when present. I'm appending rather than reshaping the lines. That way every existing line stays byte-for-byte the same, which matters if this text is compared or stored anywhere; that still needs a look. Capacity is optional, and the command line accepts 0. So a capacity of 0 must still be written, and it is, because I test the optional for presence rather than for a non-zero value. Reasons, units and models go through `escaped` like labels do, so quotes in them don't break the line.

Tests should pin down four things. A point carrying only `planned` now gets a line. A removed point shows its date and reason. An equipment entry with no unit, model or capacity keeps its old line exactly. An entry with a zero capacity still shows it.